The three Google Drive book commands, resolve_google_drive_conflict, remove_google_drive_book and add_google_drive_book, exist in the command table but only answer that they are "not available in this build". The page needs them to actually settle a conflict, take a book off Drive and put one back, so the author can manage book sync from the app.

Today the router gives each of the three Drive book commands a not_available body, which fails with "<name> is not available in this build". The router test pins that message for add_google_drive_book. The randomized two-device sync test works around the gap with its own resolve helper. That helper refreshes a token, lists and downloads Drive files, and rewrites the sync state by hand. I am moving the real work into drive functions, resolve_google_drive_conflict, remove_google_drive_book and add_google_drive_book, which take storage_env(c), google(c) and the text args. The router bodies just delegate to them, and not_available goes away. The sync test's helper can then be dropped in favour of these functions.

The router test should stop expecting the "not available" text. Instead it should check that bad arguments are rejected before any I/O happens. A keep value outside the expected choices, such as "Local" or an empty string, answers "Invalid conflict choice", even when the bookId "b/1" is also malformed. A bad id on remove answers "Invalid book id". The test should also assert that the data dir was never created, so validation clearly runs before anything is read or written.